Several concurrency gaps in the simulator bridge and request path can misbehave. Two threads dispatching two open replies on one connection at once can each ask the simulator for a registration, and the kept context may not be the one that registration names. A request refused inside a simulator function, because another thread holds that connection's request lock, may leave its thread looking as if it still holds a turn. Tests also read request state with no lock held. I want exactly one registration in the open-reply race, and refused requests that send nothing and leave no turn behind.

Today the tests can only stop a thread at one place. RequestGate installs a hook through setRequestPause, and the RequestTurn constructor calls it before taking the request lock. That is enough for the request-close races, but the races I now care about happen elsewhere: inside the bridge when an open reply is handled, and in a dispatch-all pass between reading the remembered callback pair and using it. So I am turning the single hook into one pause hook that is told which point it has reached. pauseAt(PausePoint) calls it, and PauseGate is built for one point. The existing uses become PauseGate(PausePoint::RequestTurn), including the Scene struct's optional gate. I prefer this to adding a second, separate hook, because each new race would otherwise need its own setter and its own gate class.

The open-reply race is the main fix. When the first dispatch holds a full reply carrying a context, it has to claim the bridge side before anything can be interleaved. A second thread dispatching the next reply then sees the claim and does not ask for the simulator's functions again. The test queues two replies with contexts hostContext and hostContext + 1 and holds the first dispatcher at PausePoint::BridgeGate. While it is held, the test thread dispatches the second reply, and then the test releases the first. It pins exactly one posted record, equal to clientCallbacksRecord for the client, and a kept context of hostContext, the one the registration names. Both replies must still reach the callback, the second first because it got through while the first was held.

Request state is also being put under the request lock so the thread-safety analysis can check it. The send buffer, its position, the last send id and the outstanding block count are now only read holding that lock. Tests that peek at them must do the same, so each probe read goes inside a ConnectionProbe::RequestHold scope, and outstanding moves from bridgeSide() onto the probe. I keep each hold short, ending it before the next SimConnect call, because that call takes the same lock and would otherwise wait on the test itself.

closeConnection now needs to be told what happens to requests still pending, so call sites pass a PendingRequests value. These tests close with unfinished requests and expect every block handed back, so they pass Drop. That is probably what the old single-argument call did, but I should check the other call sites.

The refusal case relies on RequestTurn's rule that a thread holding any turn does not wait on another connection's lock. Waiting there could close a cycle through the simulator's functions. The new test has a Commit hook for one client call SimConnect_Text on a second connection whose lock the test holds. That call must return ResultFailure at once. No host call may name the second identity apart from Unregister, and nothing may go over its link. Then the same thread makes a plain request on that connection holding no turn. It must wait, with no result for at least 500 ms, and it must succeed and be committed only after the test lets go. That proves the refused attempt did not leave the thread's turn count raised.

The dispatch-all change lands in the other test files, not this one. The pass keeps the pair it read and never writes it back, so a caller's new pair is never overwritten by a stale one.